The C interface trails the C++ one. A C host cannot read the library version. It cannot run a plan without dialogues, whether by scripting the answers, setting a copy count or answering questions through its own callback. It cannot read the report of the last Show, turn HTML escaping on or off, or export an image (PNG, HTML5 or SVG). These hosts need the same reach as C++ hosts.

The long argument lists of Initialise and of the text frame are also copied out by hand in several places. A field added in one place is easily missed in another, so these lists should come from one shared description.

Right now each C entry point converts its arguments one at a time. `texte`, `drapeau`, `reel`, `entier32`, `entier16` and `booleen` each map the "default" sentinel (NULL, NaN or `VITRAIL_DEFAUT_ENTIER`) to "keep the struct's default". `vitrail_initialise` spells out twenty-four such calls and `vitrail_new_cadre_texte` about fifteen. The control's `Initialise` and `NewCadreTexte` copy the same fields member by member. The JSON reader and `ArgumentsReglages`, with its own literal defaults, each keep another copy of the list. Keeping four hand-written lists in step is where fields go missing.

I want one field table per function in `render/TableChamps.hpp`, `champs::Initialise` and `champs::Cadre`. Each entry gives the field's name, the member of the host struct, the member of the control struct and the setting. On the C side, `remplit` walks the table alongside a `std::forward_as_tuple` of the C arguments, using `pourChaqueAvec`. For this to be generic, the conversion helpers must share one name, so they become overloads of `depuisC` and the target type picks the conversion. The ones that need no argument name get a defaulted `const char*`. I could keep the named helpers and dispatch on type inside the template, or generate the calls with a macro. Overloading is shorter and stays type-checked. Positional entries with no host member are skipped through `champs::present`. In the frame table that is probably `piHaut` and `piGauche`, which the caller still reads with `reelObligatoire`.

The weak point is order: the tuple must follow the table. Two adjacent fields of different types would probably fail to compile if swapped, but two `int32_t` or two `const char*` fields would swap silently. A test has to check that.

The new functions carry their own edge cases. `vitrail_sans_dialogues` rejects a negative `nombre`, a null `reponses` with a positive count, and any answer outside `VITRAIL_REPONSE_OK` to `VITRAIL_REPONSE_ANNULER`. For `copies`, the default sentinel leaves the setting alone and zero or less clears it. The question callback gets a nullable title. An answer out of range falls back to `Reponse::OK`, because the box then takes its default. `vitrail_rapport` checks `indice` against the number of reports and hands out `c_str()` pointers into the last `BilanShow`. These probably stay valid only until the next Show, and the header should say so. `vitrail_image` checks the format range, sizes from 1 to 20000, and `echelle` greater than 0 after defaults are applied. A NaN therefore keeps the default before the check runs.

Other places must change as well. `struct vitrail_plan` moves into `c/PlanC.hpp` so other C-side files can share it. The dialogues header now lives under `platform/`. The C header needs the new prototypes, the `vitrail_question` callback type and the `VITRAIL_FORMAT_*` constants. A `static_assert` ties the C constants for buttons, icon and replies to the C++ enums, because the casts depend on them matching. On the C++ side, `TracPlanOCX::Initialise` and `NewCadreTexte` walk the same table. `ArgumentsReglages` takes its defaults from a default-built `ArgumentsInitialise`, and the JSON reader gets a field visitor, so the list is written once.

For tests, I would first pass every argument at its default through `vitrail_initialise` and `vitrail_new_cadre_texte` and check that the result matches a default-built struct. Then I would set one field at a time to a non-default value to prove each position lands on its own member. I also want to pin:
- the `int16` overflow error naming the right argument;
- NaN keeping a default;
- the rejections in `vitrail_sans_dialogues`;
- a callback returning an out-of-range answer;
- the out-of-range message from `vitrail_rapport`;
- the size, format and scale bounds of `vitrail_image`, with `*dessine` set on success.